The scene library's public headers are moving under an `orj/` include prefix, and the library's names are moving into the `orj` namespace. This scene-file test still includes the old `core/scene/...` paths and calls the reader and writer by their bare names, so it will stop building. It needs to include the headers from their new place and reach the library's names again. Its coverage must not change: reading a scene, however the text is cut, padded or corrupted, should give the same outcome as reading the whole text. The file should also follow the project's formatting.

This test builds a scene text with `strip_scene`, which produces a mesh named "Tira" with many vertices and a camera parented to it. It then feeds the reader many broken variants: a missing final newline, cuts inside a line past the first window, vertex or object counts changed with `replace_line`, over-long lines, and bad numbers. It checks that each variant reads the same way the whole text would. The test includes `core/scene/scene_reader.h` and `core/scene/scene_writer.h` and uses their functions and types unqualified. In the rest of the project the writer now sits inside `namespace orj`, and its public headers are included as `orj/core/scene/...`. So these includes no longer resolve, and the bare names no longer resolve either.

I will switch the two includes to the `orj/` paths. I will put a `using namespace orj;` at file scope, before the anonymous namespace that holds the helpers. I could prefix every call and type with `orj::` instead. But this is a single test source, not a header, and the sample scene generator already takes the using-directive route. Matching that keeps the two consistent and leaves the test bodies untouched. The one risk is a clash between the test's own helper names, such as `Outcome`, `strip_scene` and `replace_line`, and names in `orj`. They live in an anonymous namespace, so an unqualified use would only be ambiguous if `orj` exports the same name. I still need to check that at compile time. `tests/support/test_support.h` keeps its path, since it is not part of the library.

The remaining edits are formatting, to match what the formatter now does elsewhere. The long `return` in `strip_scene` is rewrapped, and the trailing comments on the `texts` entries are realigned. The string pieces and their order stay exactly the same, so the generated scene text is byte-for-byte unchanged.

No new assertion is needed. What this test should pin down is that the reader's behaviour does not move with the rename. Every variant in `texts` must still produce the same outcome it did before. If it builds and passes with the new includes and namespace, that shows the move into `orj` left reading unchanged.